Hardware-style widgets such as NumeralReadout, TrackBar, SunArc and RangeBar take long runs of positional numbers and colours. At call sites like the battery screen, it is unclear which value is the size, the unit size or the height. Every caller also has to repeat the default teal/track colours. Calls should name what they set and leave the usual styling implied, so views are easier to read and change.

The battery view builds a NumeralReadout from a brace list of four bare values: numeral, 68, "%", 26. Nothing at the call site tells the reader which number is the numeral size and which is the unit size. TrackBar is worse. It takes the fraction, a height of 5, and then ZavelTokens::dataTeal and ZavelTokens::track. The storage and calendar agenda views pass the same two colours, so the colours are boilerplate and not a real choice. I want these hardware views to take an options struct with designated initializers, with defaults for the colours. Then a caller writes {.height = 5} and nothing else.

The same change has to reach every caller of these constructors. That means the storage view, the calendar agenda, and SunArc and RangeBar in the weather deck. A leftover positional call would probably no longer compile, so the build itself finds missed sites. The defaults must match the current teal and track tokens exactly, or the bars change colour. The rendering should be identical, so the existing snapshot tests are what should confirm nothing moved.